Several source files are not in the project's standard formatting. In this header, the `GetFile` declaration is split across lines and a trailing comment on `manual_` is misaligned with its neighbour. Reformatting on every touch makes reviews noisy, so the files should match the formatter's output with no change in behaviour.

In this header, `GetFile(address, target_file, size_limit)` is wrapped onto two lines even though it fits within the line width the formatter now uses. The comment after `manual_` sits five columns off from the comment after `downloading_` on the next line. Neither affects behaviour. They only make the file differ from what the formatter produces, so any later edit would pull in unrelated whitespace churn.

I am applying the formatter's layout rather than hand-tuning these two spots. The same pass also touches the call to `GetFile` in `stageOne`, the test files (include order, brace placement) and the other window header's comment columns. The declaration keeps its default `qint64(1) << 30` exactly as it is, and no member or signature changes. A build plus the existing download and window tests should pass unchanged. A formatter check in CI would pin this down better than any new test.